vorn-cli has to read files exactly as the viewer does, but the document's reading code leaves part of that work to the viewer. A structure read from the command line keeps its multi-model frames unprocessed, and there is no way to attach a DCD trajectory without the viewer's progress UI. The command line should load a structure plus its DCD and apply -align or -cm to the frames. Reported frames and box should then match the viewer.

Today CVornDoc::ReadCoordinateFile assigns secondary structure, colours and masses atoms, stores the file name and reports "Ready". It does not process the frames of a multi-model file and does not reset playback, so that work probably lives in the viewer's UI code, as does reading a DCD behind a progress dialog. I want the document to own both steps. After colouring, ReadCoordinateFile calls ProcessTrajectory, passing multiModelTrajProcess when multiModelTraj is set and kTrajectoryVerbatim otherwise, along with zeroComOnRead. It then calls ResetPlayback.

For DCD files I add ReadTrajectory, which works on the primary molecule. It attaches the file with TrajectoryReader, reads frames 0 to frameCount, processes them with the given mode and resets playback. Only the progress display differs between front ends, so I take an optional runner callback rather than copying the loop. When no runner is passed, ReadTrajectoryOnWorker runs with a keep-going flag that is always true and no progress callback. The viewer can pass its own runner with a cancel button. A cancelled read raises the caller's message. A document with no primary molecule raises before anything is attached. The header needs <functional> for the callback type.

The viewer's existing call sites still need a look, so that frames are not processed twice. Tests should check three things. A PDB with a DCD should report the right frame count and box under each mode. A runner that returns false should raise the given message. A call with no molecule loaded should fail.